The paperdoll drawer test "SprintingRiderGallopsOnceTheGallopImageIsLoaded" does not test what its name says. The gallop image is written to disk together with the tack and horse images, so everything arrives in the same loading window and the late-arrival case never runs. The test should show two things. While the gallop image is still missing, the sprinting rider is drawn on the walking horse with the mount animation at its first frame. Once the image becomes available on a later fetch, the rider gallops. Missing-file noise should not clutter the test output.

Right now the test writes "ride/gallop.png" in the same loop as the saddle, bridle, reins, front, "img/horse.png" and "ride/body.png". It then runs four load-and-draw frames and checks the final layer groups. Because the gallop image is never absent, the test can't tell a drawer that waits for every image from one that falls back and swaps in the gallop image later. The fallback path is what the name promises, and it is not covered.

I'll leave "ride/gallop.png" out of the initial set. After the four frames, with the ride manifest present, I'll assert that a draw returns CharacterDrawStatus::Drawn rather than Loading, so a missing optional image must not block the character. The first layer's source image should be "img/horse.png", and mountClock().frameOf("hero") should still be 0, since the walking horse doesn't advance the gallop clock. Then I'll write the gallop image and advance the test clock by 2000. A failed fetch probably isn't retried straight away, so the clock has to move past the retry wait for the next attempt to find the file. After two more load-and-draw frames, the existing group-order check confirms the galloping layer stack: horse, saddle, bridle, reins, body, front.

The failed fetches probably log to stderr. I'll wrap the loading stretch in CaptureStderr and GetCapturedStderr so the output stays clean, discarding the text rather than asserting on wording I don't want to pin. I'm keeping this inside the existing test instead of adding a second one, because the before and after states share all the setup and the point is the transition. The 2000 figure needs checking against the actual retry delay. If the delay is longer, the test would fail for the wrong reason.